The startup code doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and some lines run past the column limit. It should be brought in line with the house style, the same as the other sources being tidied, so the formatter reports nothing and diffs stay clean.

In the startup file, the co-brand header is included ahead of the form header, which breaks the alphabetical grouping. Two lines in RunStartup also run too wide: the one that builds the frmMain with its WindowServices, and the connect that sends aboutRequested to ShowAboutBox. I'll swap the two includes and wrap those two lines the way the formatter would, with the make_unique call on a continuation line and the lambda under the connect arguments. The same pass is probably going over other files too, such as the main window test, where includes get sorted and long lines broken.

This is formatting only. The order of operations in RunStartup has to stay exactly the same, and so do the connections, the show call and the CoBrand_Randomize call. Swapping the includes should be harmless as long as each header includes what it needs itself, and that's worth checking when I build. No new test is needed. The existing tests, plus the formatter's check passing cleanly, are enough.